The chart is supposed to show the route at once and bring in the base map afterwards, but opening the chart window still seems to wait for the base map before anything appears. The route should be drawn first, with the base map following shortly after, so the window feels responsive.

Right now the `ChartWidget` constructor posts a zero-delay `QTimer::singleShot` that calls `FindBaseMapSources`, hands the result to `scene_.SetBaseMapSources` and calls `update()`. The comment promises this runs after the first picture. But the timer is queued before the widget is ever shown, so it probably fires before the first `paintEvent`. The base map work then runs first and delays the initial paint. Reading border files is expensive, which is also why the border-file code is being reworked to keep the file and its areas open between reads.

I'll move the scheduling into `paintEvent`, after `DrawChart`, and guard it with a new `base_map_asked_` member that starts false. That way the request is queued only after one frame has actually been painted, and later repaints don't queue it again. If the widget is never painted, the base map is never read, which seems fine. A test should check that the first paint happens before `FindBaseMapSources` runs, and that repeated paints cause only one base-map request.